The access-point grid on the setup page shows at most four entries. When the device reports five access points, the fifth is dropped, so a user cannot see or pick it. That is the wrong behaviour: the access point left out may be exactly the one the user wants to join. The grid should show every access point the device reports, however many there are. When a later, shorter list arrives, the rows it does not reach should keep what they held, just as the first rows do today. The tests should expect the fifth entry to appear.

The grid is laid out with a fixed number of entry rows, kGridRows. Today showApList fills min(entries, rowCount) rows, so any entry past the fourth is discarded. I plan to change showApList to fill every entry and to grow the grid's row count when the list is longer than the grid. I also need layOutGrid to stop shrinking the grid back to kGridRows, so it will keep max(kGridRows, rowCount). Otherwise rows from an earlier, longer list would vanish, and that would break the existing rule that rows past a new list keep their contents.

I choose to grow the grid rather than clear it on each list. Growing matches the existing partial-overwrite semantics that this test already pins down. The "fewer entries" and "broken RSSI" cases in apListFillsGrid currently expect the untouched fourth row to survive. Now they must also expect the fifth row, "5|Warehouse|13|-95|10%|WPA2_PSK", to survive, since a three-entry list and a list cut short by a bad RSSI never reach row five. For the "no digit" and "count of 0" cases, the test compares the grid before and after and expects no change. That should still hold.

In the test I put the fifth row's text in a local and append it to all three expectations, so the growth and the persistence are pinned in one place. The end-to-end access-point test needs the same five-row expectation. Alongside this, the SSID cell will keep the raw bytes the device reported, so that choosing a listed name sends those bytes back unchanged. That is a separate concern, and this test does not need to cover it.